The test extension's threads() reports only which thread ran an operation before and after its first suspension. Now that a loop with many calls in flight hands their first parts to a queue rather than running them on the calling thread, tests also need to check that those first parts still run in the order the calls were made. Today nothing shows that order, so a reordering would go unnoticed. threads() should also say where its first part fell among those of earlier calls.

Right now threads_operation records pthread_self() at its start, suspends once with sleep_for(0), records pthread_self() again, and threads() returns the pair as "(kk)". That covers which thread ran each part, but not when. With the new start queue, starts_for in the bridge sends first turns to a queue once more than kInlineStarts calls are live or the queue is still busy, and the reason later starts queue while it is busy is to keep order. The Python tests need something they can compare. I'll add a process-wide std::atomic<unsigned long> and take fetch_add(1) in the first part, before the suspension. Its value is the number of earlier threads() first parts, and it goes back as a third element through "(kkk)" in Threads. It has to be atomic because first parts may run on the caller's thread or on a runtime worker. Timestamps would be a worse choice, since close starts can tie or be misread.

The counter is never reset, so tests should compare turns relative to each other and not expect them to start at zero. It counts threads() calls only, so other operations don't disturb it. The header doc comment has to describe the new third element. A Python test should issue many threads() calls from one loop, enough to pass the inline limit, and check two things: the turns rise in call order, and the later calls' first thread is not the loop's thread. The C++ SpawnQueued tests already pin down ordering at the runtime level.